The show always draws at its base 800x600-sized frame, even on a high-density display, a large window, or in a headless run whose frames are read back for capture. Users want to choose the scale the frame is drawn at, or let it follow the window's drawable, and get the same picture at any size. Two more problems show up across repeated passes in one process. A second run places the balls and moves the camera differently from the first. A later pass can also start with a viewport and line width that no longer match a frame resized since the first pass.

StartUp chooses the window in three ways. Windowed and desktop runs get OpenScaledWindow, which has no say in the frame's scale. Every other run goes to OpenGLWindow with FullScreen set to !options.headless, so a headless run gets a plain window at the show's size. I am keeping the full-screen case as it is and passing true directly. Headless runs move to OpenFrameWindow with options.scale.factor: their drawable becomes the frame at the requested scale, and the read-back gets those pixels. Windowed and desktop runs pass the whole scale request on to OpenScaledWindow, which can follow the drawable when it resizes.

A resize is a problem for FirstPassGLState. It keeps the first pass's GL state on the attribute stacks, along with the projection. When it puts that state back, the viewport and line width are the ones from the frame as it was then. The simple fix would be to rebuild everything from scratch on each pass, but the class exists precisely because the scenes leave state for one another, so restoring is correct. What I need is to adjust the restored state afterwards. Keep records ActiveFrame.Scale next to the projection. After the pop and the projection reload, FitStateToFrame(scale_) moves the viewport and line width from that scale to the current one. Keep then runs again, so the next pass starts from the fitted state. Line widths need care, because above 1 the GL stores round(w) times the scale. RescaleLineWidth divides by the old scale, except for a scale of exactly 1, and then applies the current scale.

Separately, ResetRunState does not restart the random sequence, so a second run in the same process continues where the first stopped. I will reset it with ResumeRandom(TRandomSequence{}) at the beginning. Tests should check that two runs in one process produce identical frames, and that after a resize between passes the restored viewport matches the new frame and the line width scales by the ratio of the two scales.